When a save must keep the old file as a backup but the file's folder is not writable, the error says the original file "failed to load at startup". That is untrue when keeping the old file is requested for other reasons, such as a catalogue import. The message should state only what actually happened.

CannotKeepOld throws an EInOutError with kAccessDenied. Its Windows-1250 message says the folder of the named file cannot be written, so the original cannot be kept as a backup and the changes were not saved. It also calls that original the one "that failed to load at startup". The wording fits the case where the program keeps an unreadable file aside. The import command also calls WriteWhole with keepOld set to true on a catalogue that is probably fine, and this path probably ends in the same throw, so that user gets a false reason. I could add a second message or a flag for the import case. The cause clause adds nothing the user can act on, though, so I will drop it and keep the name, the unwritable folder, and the "nothing saved" part.

The import tool now converts e.what() from ANSI to UTF-8 and handles EHoldsNewContents separately, so the message prints correctly there. A test should throw CannotKeepOld and check that the message has the file name, the access-denied code, and no claim about startup.